When a styled form or a stored-place form is centred or placed as it is shown, Qt and the X window system can end up disagreeing about where the window is. Saved positions can then come out wrong, for example (0, 0), and pop-ups open away from their anchors. Forms should appear where intended, and Qt's idea of the place should match the real one.

Today StyledForm::applyPosition centres the form on the work area with a bare move(). Done while the window is being shown, that leaves Qt's recorded position out of step with where the window manager actually puts the frame. Coordinates Qt reports afterwards are then wrong. So are things that depend on them, probably pop-up anchors such as menus and combo lists. I'll replace the move with setGeometry, giving position and current size in one step. That is the same approach LoadFormPosition takes for stored places. I'll also call keepPlaceInSync(this) in the constructor, from the window-system-place helpers, so later notices from the window manager keep Qt's belief correct.

The centring maths stays the same. The early return when the area is null also stays. A test on a real X display should show a StyledForm and check that its window-system geometry agrees with Qt's and sits centred. It should also check that menus and combo lists open right at their anchors.